Every test and benchmark spells out the common speech format by OR-ing four flags together: PCM, mono, 16-bit and 8 kHz. Some also use raw hex words such as 0x22102, whose meaning is only clear from a comment. The 16-bit mono 8 kHz format should have one shared, readable name in the public codec header. Call sites should stop repeating the flag combination and stop using magic numbers.

In this test file, kFormat is built from CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. The mode test then checks the 11 kHz rejection with the literal 0x22102 and a trailing comment. The same four-flag expression is repeated in the other codec tests, the evaluator test, the benchmarks and the library test. That makes it easy to drop a flag, and it hides what a hex word means. In the header, I'm adding CODEC_FMT_PCM16_MONO, the type, channel and width without a rate, and CODEC_FMT_PCM16_MONO_8KHZ built on top of it. The base name lets the 11 kHz case be written as CODEC_FMT_PCM16_MONO | CODEC_FMT_11KHZ, which states its intent directly.

I'm leaving the other malformed words as hex literals, including the stereo 0x12202 here and the both-widths and no-width cases in the library test. Their whole purpose is to be odd bit patterns, and no named combination reads better for them. The tests must still expect CODEC_ERR_FORMAT for 11 kHz and stereo, and CODEC_ERR_OPTION for both rate options set or an unknown option bit. The values themselves do not change, because CODEC_FMT_PCM16_MONO_8KHZ equals 0x12102.